Play timing is kept in whole hertz, as if the CPU ran at 1 MHz. A PAL frame really comes about 50.12 times a second, and timer-driven tunes drift from the real machine. Play periods should be exact cycle counts of the PAL or NTSC clock, and reported rates should show their fraction.

Today the tune-info header offers video_frame_rate_hz. It reads flags bits 2-3 and returns 60 when they are 10 (NTSC only), otherwise 50. The machine-tune code decodes the same bits a second time in tune_clock to choose ntsc_timing or pal_timing. Once the player measures its play period in machine cycles, a whole 50 or 60 is wrong: a PAL frame is 63 × 312 cycles at the real clock, which is 50.1245 Hz. Keeping a separate Hz helper would leave two sources of truth for the same flag bits. So I remove it, and every caller takes the clock from the PSID flags through the shared play-rate code and uses that clock's frame length in cycles.

I still need to search for the remaining users of video_frame_rate_hz, probably the tune driver's speed-bit-clear path, and move them over. Tests should fix these values. With the speed bit clear, the period is 19,656 cycles on PAL and 17,095 on NTSC. With it set, the period is the latch + 1, and a latch of 0 is held to 1 ms of the clock. The derived rate should be rounded from the clock divided by the period.